A large report is hard to get around: the only way to find a given chip is to page through the chip lists. Every page should have a search box for finding a chip. It must work when the report is opened straight from disk, so the pages still fetch nothing. Pages also print file paths in full, and the front page groups benches by the exact paths given, which may be files rather than folders. Paths should be shown under the folders given, and benches grouped by them. For a file or a manifest, that folder is the one holding it.

Today the publisher builds a list of expected outputs. Each has a name, a `Kind`, a page index and a hash of what it is made from, and `write` switches on the kind to produce the text. None of the outputs is a script. `outputs_made_from` hashes the files, the grading, the skipped files and search failures, and also `inputs.searched`, the canonical paths given on the command line. The front page's bench grouping reads those paths too.

Search needs two new outputs in the index folder. One is the page script, which shows the search box. The other holds the chip data that the box searches. Because pages fetch nothing, the data probably has to be served as a script the page loads rather than as a file it requests. I add `page_script` and `chips_data` to `Kind`, list both in `expected`, and handle both in `write`. Other switches over `Kind` may need a look too.

What each new output is made from matters. The chip data depends on the campaign, so it takes `everything` like the pages. The page script is the same for every campaign and changes only with the tool. Keying it on `everything` would rewrite it after every campaign change. A constant key would leave a stale script in place after the tool is upgraded. Hashing the script's own text with `hash_of_text` gives the right behaviour.

`ReportInputs` now carries folders rather than searched paths. When a path is a directory, it counts as a folder as given. When it is a file, its parent counts instead. The manifest's folder is added as well. Pages now show paths relative to these folders and group benches by them. So `outputs_made_from` must hash `inputs.folders` in place of `searched`. If it did not, giving the same files under different folders would leave pages showing the old relative paths.

A test should check several things. Both scripts appear among the expected outputs, and each is written with the right content. Changing the folders changes the made-from hash. Changing campaign inputs leaves the script's hash alone but changes the chip data's. Finally, a file given directly groups under its parent folder.